The standard-output capture used by the tests can lose or garble what it records. If code on another thread writes to the captured stream while the test reads it back with text(), a later write can land in the middle of the file and overwrite earlier output. Calling text() while writers are active should never make lines vanish or merge. The capture should keep every write whole, in order, however reads and writes interleave.

Today anonymousFile() creates the temporary file with mkstemp and opens it with fdopen in "w+b" mode. The captured descriptor shares that file's offset. text() flushes, calls std::rewind, reads everything with fread, and then seeks back to the end. Between the rewind and that final fseek, the shared offset points somewhere in the middle of the file. A write from another thread in that window goes to that spot and overwrites bytes that were already captured. Fixing the offset again afterwards is too late, and adding a lock here would not help, because the writers write straight to the descriptor and never take it.

The fix belongs on both sides. I open the file with mkostemp(..., O_APPEND) and fdopen it in "a+b" mode. Every write then goes to the end atomically, whatever the offset is, which also covers any other reader that moves it. In text() I stop touching the offset at all. Instead I loop with pread on fileno(_file), using captured.size() as the position, until it returns 0 or less. The file is O_APPEND, so the offset would no longer harm writers anyway, but leaving it alone keeps the reader from disturbing anything. That fcntl.h include is for O_APPEND.

One edge case: a write can arrive while text() is still reading, so the returned snapshot may or may not include it. That is fine as long as nothing is overwritten. A test should write from a second thread while calling text() repeatedly, then check that the final text contains every line intact and in order.